One expected CSV line in the commissioning report test parameters runs past the project's line-length limit. The other files being reformatted show the same problem. Bring it within the limit so the code style stays consistent, and keep the expected text the same.

The last case in the INSTANTIATE_TEST_SUITE_P table for commissioned results gives its expected CSV row as one long string literal. That row is "2026-12-07T13:45:12.345Z,COM3,/dev/ttyUSB0,fd,5,5,2400,2400,,,,failed: no reply within 220 ms". Together with the indentation, the line is wider than its neighbours. It is probably past the column limit that the formatter enforces, and the other files are getting the same kind of wrapping.

I split the literal in two at the boundary after the empty fields, so the failure text starts on its own line. Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte identical and the test checks exactly what it checked before. The one thing to verify is that neither piece loses or gains a comma. The four commas before "failed" must stay with the first half. No other file needs to change for this, and no new test is needed because behaviour does not change.